Re-testing a message list after the block or let-pass words change is slow on long lists, because every row's full summary text is rebuilt before it is searched. The re-test should be faster, but its verdicts must not change at all. Every part of the summary still has to be read: the labels, date, sender, subject, Cc line, attachment names (or the "no attachment" wording), then the plain or HTML body after the empty line. A let-pass word must still win, and the recipient check must still mark a message as spam. We need a guard that catches any change in verdicts.

Today isSpam calls TexteMessage with Vue::Resume for each row. That call builds LignesResume, an end of line and the body into one fresh QString, and the matcher's find reads it. To and Cc also come back through TexteMessage, only so that recipientFound can check them. A word change re-tests the whole list, so the summary lines are rebuilt and concatenated row after row, even though they do not depend on the words at all. That repeated building is the cost I want to remove.

The plan is to keep the summary lines on the record when it is listed, by giving the list a resume-text builder from MainState. isSpam would then hand the matcher three pieces: the stored lines, kEol and the body. The body is the plain one, or the HTML one when there is no plain one. The matcher has to read those pieces as one text, and because isSpam only needs to know whether some let-pass word occurs, it may stop at the first one it finds. The recipient check can read EmailDestA and EmailDestCC directly from the record. I prefer this to caching the whole concatenated text per row, because the body is already held and copying it again would double memory for no gain. Rewriting TexteMessage itself is not enough either, since the pane and marks still need the placed version.

The risk is a quiet change in verdicts. A word might sit across the join between lines and body. The stored lines might differ from what LignesResume would build now. The HTML fallback might be lost, or the anyPass shortcut might return Spam where Connu was due. The matcher's own tests can cover words split across pieces and the anyPass rule. This file needs a test at the state level, through SetMotsBloquer, SetMotsPasser and VerifierMessages, on a single list whose words change step after step. That way the stored summaries are reused across re-tests, as they are in real use.

The test adds seven messages. One has the spam word in its subject, one has only an HTML body, one has a Cc, one has an attachment, one has an accented capital body, one is a default message, and one is addressed to another list address. The steps then check each part of the summary. A subject word and an HTML body word both block. A let-pass word beats a block word in the same message. Attachment names are read. "écrivez" matches "ÉCRIVEZ". A label that every summary carries ("octets") catches all rows except the one saved by a let-pass sender. "aucune" catches every row without an attachment. "cc :" catches only the row with a Cc. The year catches the date line on every row.

Two steps check the joins. One is a word running from the attachment line across the empty line into the body, which matches only the default message. The other is the recipient check with empty lists, which should mark only the message sent elsewhere. A final step empties the lists and expects every row to be unknown again, so nothing stays behind from an earlier step. On failure the step name and the whole ColTest column are printed, so it is clear which part of the summary changed.